When kyvdash stops answering but the channel stays open (for example it is stopped with SIGSTOP, or the link silently dies), a page on a phone marks the picture stale after about two seconds. It then keeps waiting on that silent channel. After a long silence the page should give the channel up, say so in its status line ("not connected (nothing came for 10 s); retrying…"), and open a new one. The stale mark must stay the whole time. When kyvdash comes back, the new channel should bring the whole picture, so a half-dead connection cannot leave the screen stuck.

The markedStaleWhileSilent test stops kyvdash with SIGSTOP under a page using phone metrics. It checks that the page goes stale within about two seconds and that the stale overlay shows no colour over the room. It then sends SIGCONT and waits for kyvdash.stale to clear and the 'stale' element to be hidden again. That covers only a short stop on the same channel. I am making the page treat ten seconds with nothing arriving as a dead channel: it closes the channel, reports the reason in the status element, and reconnects through its usual retry path. Reconnecting must not clear the stale mark, because nothing fresh has arrived yet.

To pin this down, I extend the same test rather than writing a new one, since all the setup is already in place. After the first resume I record kyvdash.screens. I stop the process again and wait up to 20 s for the page to report both not connected and stale. I check that the status text starts with "not connected (nothing came for 10 s); retrying". Then I continue the process and wait for the page to be connected and not stale, with kyvdash.screens above the recorded value. That shows a fresh picture came over the new channel, not just the old state being unmarked.

The test no longer dismisses resume before the first SIGCONT. My reading is that resume is probably a guard that continues the stopped process on exit. It now has to stay armed through the second stop, so a failing check cannot leave kyvdash frozen. I reuse the status expression as the diagnostic for every wait.